The dynamic-routing benchmark's Boost Graph baselines (A* and early-exit Dijkstra, node and turn mode, with and without no_init) are not set up like the other routing benchmarks' baselines. Their graphs keep the network's own vertex numbering rather than Hilbert order, and they do their own bookkeeping of touched vertices. Their cost check against RouteDyn runs inside the timed loop and only sets a "differ" counter that is easy to overlook. I want these baselines on the same footing as the other suites, so the speed targets are measured against a fair baseline. A baseline that disagrees with RouteDyn must fail loudly before any timing.

Today BM_BglDyn does everything inline. It sizes dist, cost, pred and color vectors and builds property maps over them. A lambda passed to TLatency::Run calls astar_search, astar_search_no_init, dijkstra_shortest_paths_no_color_map or its _no_init form on the CSR graph. The no_init paths depend on TTarget collecting a touched list in edge_relaxed and on ResetTouched before each query. Vertices are the raw ids: nodes 0..N with the source at N + 1, and link states 2L and 2L + 1 with the source at 2 (LinkCount + 1). THeuristic looks up each vertex's node and then calls Node2Coordinate_raw. Results go into `got` only while it is shorter than Pairs, so only on the first run, and the comparison against Want happens after timing and only feeds a counter.

The other routing benchmarks now build their baselines in Hilbert order and run no_init searches through a shared TBglSearch. This one is the odd one out. Its search walks vertices scattered by id, and its heuristic jumps through node ids into the network's coordinate table. That penalises BGL with poor locality that the calculator does not pay, which makes the 2x and 1.0x targets too easy. The after-the-fact "differ" counter also means a broken baseline still reports a time.

My plan is to pull the per-baseline state into a class, TBglDyn, that owns a TBglSearch over the chosen graph and answers one pair with Run. Run returns the best cost or -1. BM_BglDyn then first runs every pair and compares against Want with the same 1e-4 relative tolerance. At the first mismatch it prints to stderr and calls SkipWithError with the pair index and both values. After that it zeroes Settled and times the same Run calls under DoNotOptimize. I prefer this to keeping the inline maps and only reordering, because the shared search is what the sibling benchmarks use. Their no_init reset then probably follows one implementation, and the touched field and edge_relaxed override in the visitor can go.

For the ordering, TSourced gains an Order and an At array of per-vertex coordinates. The node graph takes NodeOrder(NW, 1), and AppendNodeArcs receives it. The Node array is filled at the mapped positions. States are ordered by StateOrder from the node order and a stateNode table: to[L] for 2L and from[L] for 2L + 1. Arcs are renumbered through it. The source must keep its id, so I append it to Order.New before Invert. Ids 0 and 1 carry no link state, which is why filling States.Node starts at 2 and stops before the source. The source's Node entry stays 0, and the heuristic's zero check still depends on that. The heuristic then reads At[v], filled by VertexPoints, so coordinates come in graph order.

Every place that names a vertex has to go through the order. That covers the two arcs the source is pointed at, and endF and endB in both modes. TTarget compares examined vertices against these, so a missed mapping would silently give wrong costs. The new pre-timing check would catch such a mistake. The header comment and includes (cstdio, string) need updating too.

To verify, every DynArgs configuration should get through the check without SkipWithError on both network sizes. The settled counter should now reflect timed queries only, since Settled is reset after the check. I will also look at whether the A* and Dijkstra rates move relative to RouteDyn once ordering is in place. Turn mode deserves a look, because U-turns differ there and only the dead-end trees allow them on RouteDyn's side.